The player's file-load memory benchmark measures one file of dense running-status notes at a quarter megabyte. It then scales the result up to the player's file limit by byte count, so the figure for the largest file the player accepts is an estimate and covers only one kind of event. Its peak comes from the resident set. The kernel may refuse to reset that peak, and the resident set also counts memory that is not the heap. I want the real figures: for each kind of event, a file at the player's limit, loaded the way a script loads it, with the heap's peak and what the player still holds afterwards.

Today `PlayerLoadBytes` writes a file of about 256 KB of running-status notes and hands it straight to a `PlayerFileWork`. It drains the main run loop, takes the ready result and discards it. It reads "held" as the difference of two `mallinfo2` readings and "peak" as VmHWM minus VmRSS, after writing 5 to clear_refs. When that write fails, the peak is simply reported as 0. The figure at the player's limit is that per-event peak multiplied up by the ratio of `FILE_LIMIT` to the file's size. This assumes memory grows linearly, and it only ever looks at notes.

Both measures have problems. `mallinfo2` knows only glibc's allocator, so a sanitizer build that replaces malloc reports something else. The resident set counts pages the heap is not using, and its peak depends on a kernel feature. The memory header is moving to the interposed counters in tests/common, which count every heap call: the whole malloc family and operator new, on every thread. It also gains `resetHeapPeak` and `heapPeak`. The grid-file benchmark moves to the same pair, so this benchmark should follow. Programs that include the header now link `moq_realtimeguard`. I still need to check that this benchmark's target does.

I would rather not extrapolate at all. The generated-file header now offers `denseFile(kind, bytes, events)` for notes, programs, controllers, SysEx and empty text events. So the benchmark can take the kind as its argument, running `DenseRange(0, 4)` with the kind's name as the label, and build a file of at most `PlayerFileWork::FILE_LIMIT` bytes. Each kind stresses the loader differently. Notes that no note-off ends, two-byte program changes, and metas that the player never plays all leave different amounts behind. Measuring only notes would hide the worst case.

I also want the real path rather than the work object alone. A fresh `AUMIDISequencer` does `loadMIDIFile` and `start(0)`. A drain reads the file, one `process(0, FRAMES)` takes it over, and a second drain frees whatever the player let go of. Only then is "held" read. The peak is `heapPeak()` minus the reading taken just before. The player is constructed and the run loop drained before that baseline, so the player's own setup does not count. The file's bytes live in their own scope and are gone before the loop begins, so the generator's vector is not charged to the load. `render_events` comes from `getFileEventCount()`. For metas it is zero, which is expected because the player plays no meta event, and I'll say so in a comment so the zero doesn't read as a failure. The file is removed at the end, since five files at the limit are not small.

The counters become `peak_MB` and `held_MB`, plus the per-event bytes for both. `peak_MB_at_player_limit` goes, because the peak is now taken at the limit itself. The header comment at the top of the file changes to name the new benchmark. One run per kind is enough, so `Iterations(1)` stays.

A file at the limit puts a great many events at nearly the same time, so the render side must cope with more events falling due in one buffer than a single call should send. That belongs in a test rather than a benchmark. It should check that each call sends at most `FILE_EVENTS_PER_CALL` with no heap call under the guard, that the rest follow in later calls in file order with none lost, and that the player stops only after the last of them.